Running the device simulator with --help lists only the command-line options. The requests it accepts on the control port and through --exec are not documented anywhere a user can easily find them. I want --help to also print those control requests, on stdout, and then exit successfully without starting any listeners.

Right now `SimCommandLine::parse` calls `parser.process(app)`. On --help, QCommandLineParser prints its own text and exits the process, and on a bad option it prints and exits too. So the parser never gets a chance to add anything. The control request text lives with the control object in main, which the parser knows nothing about.

I'll switch to `parser.parse(app.arguments())` and keep the help option returned by `addHelpOption()`. A parse failure then goes into `*error` with `errorText()` and returns false, the same path as the other unusable-argument errors. When help is set, I record `helpRequested` and `helpText` in the struct and return true right away, so the positional-argument and address checks are skipped. Main checks the flag once `control` exists, prints the options text followed by `control.helpText()`, and returns 0 before running any --exec lines. The header comment needs updating, since parse no longer prints help itself.

Tests should pin three things. --help exits 0 and its output contains both an option and a control request. --help together with other arguments still shows help. An unknown option makes parse return false with a non-empty error.